The vxhost CLI tests write and probe fixed names under testing::TempDir(), such as "vxhost_cli_" plus a name, or "no_such_file.sem". When test runs overlap, or earlier runs leave files behind, they can clash or read stale files. Each test needs private temp paths, cleaned up afterwards.

Right now tempFile builds its path as testing::TempDir() + "vxhost_cli_" + name, and the "missing" paths are fixed names as well. Two processes running the suite at once share these names. Two tests in one process share them too. Anything a crashed run left there, even a file called no_such_file.sem, would change what "cannot load" sees. The cause is that the name carries nothing of who made it.

So I want a helper in test_support.h that builds the name from a prefix, the process ID, a random tag chosen once per process, the running test's suite and name, and a suffix. The process ID alone is not enough, because IDs get reused across runs, so the random tag is needed. Processes also need an ID query on each platform: getpid on POSIX and GetCurrentProcessId on Windows. The same arguments should give the same path within a test. Nothing is created up front. Whatever sits at the path when the test ends, or at program exit if the path was asked for outside a test, is removed along with its contents.

tempFile then splits the name at its last dot so the extension stays at the end. Because that split needs std::min from <algorithm> on every platform, the include moves out of the _WIN32 block. The "cannot load" cases should reuse the noModules path. Tests should pin down three things: the path is stable within a test, it differs between tests, and it is gone after the test ends.